When a folder is indexed, the index holds everything beneath the root but not the root folder itself. Searching for the scanned folder's own name finds nothing, and the indexed count is one short. The root should be indexed as an entry like any other folder.

Today the integration test builds a tree with 20 directories of 50 files each, plus one oddly named log file and one file whose name contains invalid bytes. It expects 20 * 50 + 20 + 2 entries, which leaves the root out. After a rescan to a folder holding one file, it expects indexed_count to be 1. So the scanner walks the root's children and records them, but it never records the root directory itself. I want the walk to emit a record for the starting directory before it descends. That seems cleaner than special-casing the root in the search layer, because counts, status and search results then all agree without extra code.

The fix probably belongs where the walk starts. I still need to check how the root's name and parent are stored so that it sorts and matches like any other folder. The test should pin the root's record in both places: the total for the first tree becomes 1 + 20 * 50 + 20 + 2, and the rescan of the one-file folder settles at 2.